When the interpreter is finalising, calling close() or OsprelLog() can block forever. This happens if a thread that no longer runs still holds a logging handler's lock or logging's module lock. The calls should fail promptly with a clear RuntimeError instead of hanging at exit.

Today detach() calls handler.close() directly through call_swallowing, and then removes the handler from self._logger. close() takes the handler's own lock. During finalisation, another thread may have been stopped while holding that lock. The acquire then waits with no end, and shutdown hangs. The module already waits on its own lock with a bounded wait via acquire_while_finalizing. logging's locks have nothing like that yet.

I'll wrap the close() call in a scoped ExitHold. First it takes handler.lock with the same bounded wait. It holds the lock across close(), which is safe because the handler lock is reentrant. It releases the lock at the end of the scope. If the wait runs out, handler_lock returns -1 with a RuntimeError and detach propagates it, rather than swallowing it like an Exception from close() itself. Outside finalisation the hold does nothing, so normal behaviour stays the same. The same guard is needed in close_quietly, around getLogger in close_body, and inside with_module_lock for logging._lock. Tests should cover a handler lock held by a stopped thread at exit: it should raise, not hang, and a second wait on that lock should return at once.